Message bodies are shown in an editable, selectable text view, and that view offers no line-height setting of its own. Long messages therefore read much tighter than the rest of the body text, which the theme already spaces out. I want the message body to use the theme's spacing, a little looser than the other body texts. The spacing must cover every paragraph, including blank lines between paragraphs. It must also survive when the shown text is replaced, for example when another message is opened or an empty view gets text. Otherwise the reading comfort would depend on which message was loaded first.

A QML Text has a lineHeight property, but a TextEdit does not. The only place to put line spacing for a TextEdit is the block format of its QTextDocument, reached through the textDocument property as a QQuickTextDocument. The theme already defines proportional line heights for the body sizes: 1.48, 1.45 and 1.4. There is no value for a message body, so I add messageBodyLineHeight at 1.5. That fits its purpose of being a bit looser than the other body texts. It lives in the theme like its siblings, so QML and C++ read the same number.

The difficulty is that assigning the TextEdit's text rebuilds the document's blocks. A format applied once, at component creation, is lost as soon as another message is loaded. So formatting the blocks in a single pass is not enough. The helper, TextBlockLineHeight, takes a factor and a document, and it has to reapply the format whenever the content changes. Switching the view to a Text would avoid all this, but it would give up the selection the body needs. Rich text with CSS line-height would also work, but the body is plain text, and I would rather not convert it.

The edge cases I care about are about the shape of the document across a replacement. Going from one paragraph to three means new blocks appear after the helper is attached, and each of them must be formatted. Going from three paragraphs, one of them empty, down to one means the surviving block must still carry the format. Starting from an empty document, which still has one block, and then receiving two lines covers the case where the view had nothing to show when the helper was attached. The factor is a proportion, so the block format should be ProportionalHeight at 150 percent, not a fixed pixel height. A fixed height would break if the font size changed.

The test belongs with the theme test. It creates a real TextEdit in a QQmlEngine with PlainText, Wrap, a fixed width and a 14-pixel font. First it measures the implicit height of the replacement text with no helper attached. Then it sets the first text, attaches the helper with the theme's factor, and sets the replacement text. After that, the block count should be the number of newlines plus one, and every block should report ProportionalHeight with lineHeight 150.

For height I deliberately avoid asserting exactly 1.5 times the baseline. The last line keeps its natural height below the text, so the growth is less than the full factor. Requiring more than 1.3 times the unformatted height still proves the spacing reaches the layout, and the failure message prints both heights. The test also checks that the theme's value is 1.5, so a change to the constant is a conscious one.